The encoder tool code spells the stream-map sentinels as bare numbers. A map of -2 means "switch this stream off" and -1 means "automatic", and these literals are repeated across the command-line builders and the launch helpers. The frame-grab functions repeat the same block that sets up picture output, and the two stream-copy functions repeat the same option setup. This makes the code hard to read and easy to get wrong when one copy is edited and another is not. I want named stream-map values and a single place for each shared setup, with no change to the command lines produced.

Today the map fields of CEncoderOptions (VideoMap, AudioMap, SubtitleMap) carry magic numbers. The header comment explains them: -1 is automatic, -2 is switched off, and n >= 0 is a stream index. AddVideo, AddAudio and AddSubtitles each test `== -2` to decide whether to write -vn, -an or -sn. GrabFrame, GrabFrameRange, EncodeVideoOnly and ConvertWithoutAV assign -2 directly, and Reset assigns -1. Someone reading `o.AudioMap == -2` has to go back to the header to learn what it means. A typo such as -1 for -2 would compile and quietly change behaviour.

To fix this, I define two named int constants next to ENCODER_STREAM_OFF in the options header: ENCODER_MAP_AUTO set to -1 and ENCODER_MAP_OFF set to -2. I reword the field comment to refer to them, and Reset uses ENCODER_MAP_AUTO. I keep them as plain ints rather than an enum because the fields also hold stream indices. Changing the field type would touch every caller that passes an index, and the values have to stay the same anyway, since CopyStreams and CopyStreamsWithCodecs accept videoMap and audioMap from callers who may pass -1 or -2 literally. Any other project code that writes -2 or -1 into these fields still needs a look, but it keeps working either way.

The second part is duplication. GrabFrame and GrabFrameRange share the same seven lines. Those lines switch audio off, set OutputPath, default OutputFormat to image2 when the given format is null or empty, and copy width and height only when they are positive. I move this into a helper in the anonymous namespace, SetPictureOutput. Each caller keeps its own input and timing setup, and GrabFrame still sets VideoFrames to 1 after the call. The helper has to keep the order-independent semantics. Width and Height stay untouched, and so keep their Reset defaults, when zero or negative are passed. That is why the helper takes a reference to options the caller has already built rather than returning a fresh object.

CopyStreams and CopyStreamsWithCodecs also build the same six fields: both inputs, both maps, the output and the output format. A small StreamCopyOptions function returns a CEncoderOptions with those fields filled and the codecs left unset. Each caller then does its own part. CopyStreams sets Codec to copy. CopyStreamsWithCodecs sets VideoCodec and AudioCodec, falling back to copy when the argument is empty. Both still go through LaunchWithRetry with UseDroppingVsync. Returning by value is fine here because the object is freshly default-constructed, exactly as before.

EncodeVideoOnly and ConvertWithoutAV are not worth a helper. They just get the named constant. EncodeVideoOnly keeps setting both AudioMap and AudioFlags to off, since the stream-off checks read either one.

The behaviour must be byte-for-byte identical. A test should build the command line for each entry point and compare it with the output from before the change. It should cover GrabFrame and GrabFrameRange with a null format, an empty format, an explicit format, and zero or negative sizes, checking for -an and image2. It should cover CopyStreams and CopyStreamsWithCodecs with maps of ENCODER_MAP_OFF, ENCODER_MAP_AUTO and an explicit index, with both empty and explicit codec names. It should also confirm that a map of ENCODER_MAP_OFF on each stream type still yields -vn, -an or -sn.